Several tests check the exact bytes of a request to the messages endpoint, and each one repeats the full expected wire layout by hand: the request line, the three headers of ours, then the accept, host and content-length lines that curl adds, then the body. If that layout ever changes, every copy has to be fixed in step, and the copies already differ in small ways. One shared definition of the expected request is wanted.

Right now the API-key test, the Translate image test and the wire-order test each build the expected raw request by concatenating string pieces. The API-key version handles an empty key by writing "x-api-key:" with nothing after it, and otherwise a space and then the key. The Translate version hardcodes "x-api-key:  sk-ant " with two spaces, because the key " sk-ant " is sent unchanged. The wire test hardcodes "content-length: 7" instead of computing it from the body. These are the same layout written three ways, and a header change would mean editing all three and hoping none is missed.

I'll put one helper in the shared test-support namespace, pendrake::test, next to closed_port. It takes the key, the port and the body, and returns the full bytes. It keeps the empty-key rule from the API-key test, so an empty key gives "x-api-key:" with no trailing space and any other key gets one space and then the key as given. That same rule produces the two-space header for " sk-ant ". The content length comes from the body's size, which replaces the literal 7 without changing what the test checks. The declaration needs a comment saying the header order is ours first, then curl's accept, host and length, and nothing else.

Each call site then makes one call and passes the body it already builds. The assertions should stay exactly as strict as before, down to the byte, so these tests keep pinning the header order and catching any extra header curl might slip in.